The list box's scroll bars do not show and hide the way the platform control's do. When rows are added until some fall out of view, the vertical bar does not always appear. When rows are removed so that everything fits, it can stay visible. The horizontal bar behaves the same way against the horizontal extent. The vertical bar should be visible exactly when rows lie outside the client area and the vertical-scroll-bar property is enabled. The horizontal bar should be visible exactly when there is horizontal range to scroll. Users rely on the bar to reach hidden rows.

Today the constructor sets the vertical policy to Qt::ScrollBarAsNeeded. ReconfigureFrame then switches between AsNeeded and AlwaysOff based on m_vertical_scroll_bar, and sets the horizontal bar to AsNeeded only for Kit::lbltHorzScrollBar. UpdateScrollBars computes max_top by walking back from the last row while the rows still fit in the client height. It then sets the range on the vertical bar inside a QSignalBlocker. Because the bar's signals are blocked, the scroll area probably never learns that the range changed, so its AsNeeded logic does not re-evaluate visibility. The bar keeps whatever state it had from the last relayout. That is the stale show/hide behaviour.

I don't want to rely on Qt's AsNeeded heuristic. Visibility should follow the control's own measure. With variable row heights, max_top > 0 is the real test for "rows out of view", and the platform decides it the same way. So UpdateScrollBars will compute a policy each time it runs. The vertical bar gets AlwaysOn when m_vertical_scroll_bar is set and max_top > 0, and AlwaysOff otherwise. The horizontal bar gets AlwaysOn when its maximum is above 0. Its maximum is already forced to 0 unless the horizontal extent plus margins exceeds the width, which presumably covers the lbltHorzScrollBar mode. The constructor starts the vertical bar AlwaysOff, and the policy calls in ReconfigureFrame go away because UpdateScrollBars, which it still calls, now owns the decision. I only call setVerticalScrollBarPolicy or setHorizontalScrollBarPolicy when the policy actually differs, to avoid needless relayouts.

I'll also remove the signal blocker so the scroll area sees range changes. That means setRange and setValue may now emit valueChanged while I'm mid-update. setRange can clamp the bar value before m_top_index is clamped. I still need to check that the slot connected to the bar tolerates this and doesn't reenter UpdateScrollBars in a harmful way. I believe it ends up at the same clamped index. Another edge case is that showing or hiding a bar changes the viewport size, which changes client and width. Whatever resize handling calls UpdateScrollBars should settle, but a row count right at the boundary could oscillate, so that needs checking. The IsLoading early return in ReconfigureFrame stays.

A test should cover several cases. Add rows until one no longer fits and the vertical bar becomes visible. Remove rows until all fit and it hides. With the vertical-scroll-bar property off, the bar stays hidden even with overflow. The horizontal bar appears only when the horizontal extent plus margins exceeds the width in horizontal-scroll-bar mode. Variable row heights, where max_top depends on the trailing rows, should also be exercised.